A small directory database can make the item query blow up. Variables are replaced one after another, each working on what earlier replacements produced. Items can also repeat a large previous value. Together these can demand terabytes of memory from a file of a few bytes. A fuzzed database should never exhaust memory. Output should be capped at a size proportional to the database, and real databases should behave exactly as today.

Today ApplyVariables takes the text and the variable map. It replaces every occurrence of each name, in map order, left to right without overlap, and nothing bounds the result. Because later entries act on text produced by earlier ones, a few short values can grow geometrically. GetDirectoryItems then appends items where a missing attribute repeats the previous item's field, which multiplies a large value again. The fix I want is a byte limit on ApplyVariables, defaulting to npos so other callers keep the current behaviour. Any entry whose replacement would push the text past the limit is skipped instead of being truncated. GetDirectoryItems gets a budget covering the address and all items of one call. It equals what reading the whole database may cost, per LoadFile, and probably derives from the model's new TextSize. Past the budget, a variable stays unreplaced and the item list ends early. The promise that items is never emptied still has to hold.

I still need to check how LoadFile states its cost, so the two limits agree. Tests should cover two cases. A chained variable set must stay within the limit and leave the offending name in place. Repeated large items must stop early yet leave items non-empty. The fuzz corpus replay test then keeps found inputs from regressing.